On the organisation card, the ellipsis button of the "Отрасль/рубрика" field does not yet let the user choose a rubric for the source in a way we can rely on and test. Clicking the ellipsis should open the rubric picker. When a rubric is chosen, the field should show its text and the source record should take that rubric id. The value should be saved once focus leaves the main group. Closing the picker without choosing should leave the field and the record untouched.

The card's edBranch editor has an ellipsis button, and the rubric lives in the rubric_id column of sources. What I need is a hook on the card that the ellipsis click calls. It takes the id and display text by reference and returns whether something was chosen. I'll call it PickRubric. In production it opens the real rubric dialog, and a test can replace it with a lambda. I prefer this to driving the real picker form inside RunModal, because that would tie the card test to the picker's layout and its data loading.

When the hook returns false, nothing should happen. zSources must not go into edit mode and the editor text stays empty. Starting an edit on cancel would leave a dirty record for no reason. When it returns true, the handler puts zSources into edit mode, sets rubric_id, and shows the text in edBranch. I leave the actual write to the existing behaviour of posting when focus leaves the main group. If the click wrote straight away, it would skip the card's normal flow and the btnCancel path. I still need to check that this posting happens on exit from the group containing edBranch.

The test seeds a branches row with id 900 and code '09'. It clicks near the right edge of edBranch, where the ellipsis sits, first with choose false and then with choose true. It counts the picker calls and checks the editor text, the editing state and the field value. Then it moves focus to edDirector and checks through SQL that sources id 1 now has rubric_id 900. It also checks that no messages were raised.